Two places read a hexadecimal value that must fit in 32 bits: the JSON configuration reader (for numeric strings and for addresses given in place of symbols) and the header parser (for "McdsDeviceUsed="). Each has its own copy of the same logic, and the copies already differ in small ways. The header parser's copy also moves the read position past blanks and a "0x" even when it then refuses the value. Both places should follow one rule, so that the same text is accepted or refused the same way everywhere, and a refused read leaves the position where it was.

The JSON reader has `readHex32`, which works on a `std::string`. It passes over a leading "0x" only when a hex digit follows, then collects hex digits into a 64-bit value and returns false once the value goes past the 32-bit maximum. Its callers, `get_value` and `symbol_2_address`, first require `startsWithHexDigit`, so at least one digit is always there, and on false they throw `McdsError` with `tooWide(name)`. The header parser's `scanHex32` does the same on a `const char*&`, but it also skips blanks first, it fails when no digit is found, and it advances `p` past the blanks and prefix before it knows whether it will succeed.

I will keep one version in the basic file-I/O unit, next to `mfio_scan_hex`, and use the pointer form because the header parser needs to advance. The JSON side can pass `s.c_str()` through a local pointer. I prefer this to pulling a string-based helper into the header parser, since that parser already scans through `mfio_skip_blanks` and `mfio_hex_digit`. The shared version moves the blanks and prefix over a copy, `first`, and writes back to `p` only on success. That puts right the partial advance in the old `scanHex32`, and the header comment can then promise that `p` is unchanged on false.

For the JSON callers nothing should change. Leading blanks cannot happen, because `startsWithHexDigit` already rejects them. The "no digit" failure cannot happen either, for the same reason. So a false result still means only that the value is too wide, and the `tooWide` message stays correct. For "0x" followed by no digit, or by a non-hex character such as "0xg", the prefix is not skipped, the '0' is read, and the value is 0, just as before. The header include must be added to the JSON file, and the two old copies go away. `hexDigit` was used only by `readHex32`, so it goes as well.

Tests should pin down these cases: "FFFFFFFF" and "0xFFFFFFFF" accepted; "100000000" refused with the `tooWide` error; "0x" and "0xg" giving 0; trailing text after the digits ignored; and, for the header path, that `p` is unchanged after a refused value and after input with blanks but no digit.